When a GEDCOM file defines the same person or family xref twice, as two "0 @X@ INDI" or "0 @X@ FAM" records, the linker resolves every link to one of them without saying so. The other record is quietly unreachable by links, and the user is not told why people or families seem to go missing. The import should warn about each repeated definition, give the line where the xref was first used, and explain that links to it lead only to that earlier record.

The person index and the family index already know when an xref repeats, because each has a repeats() query. Nothing reports it to the user, though. The Linker keeps its warnings in data_.warnings through warn(line, message), and finishWarnings() adds a closing "N more warnings" note once whole_.warningCount goes past maxGedcomWarnings. The indexes know that a repeat happened but not where. So I'd rather do a second scan only when data_.personIndex or familyIndex_ reports a repeat than store line numbers for every record during the main parse. Repeats are rare, and that cost shouldn't fall on every file. I'll run the scan from the start of finishWarnings() so its warnings go through warn() before the overflow count is settled.

The scan walks data_.text->file line by line. It handles "\r\n", a bare "\r" and "\n", and a last line with no terminator, and it counts line numbers as it goes. It skips leading spaces and tabs, then looks for "0 @" and the closing '@', followed by " INDI" or " FAM". The map key is the text from "0 @" through the tag, so "@X@ INDI" and "@X@ FAM" stay separate, and the map holds string_views into the file text. Each later repeat is warned at its own line and names the first line. Because of the prefix match, a tag like "FAMX" would also count as FAM. I accept that, since such lines are level-0 records anyway.

A test should load a file that repeats one INDI xref and one FAM xref on known lines, once with CRLF endings and once with LF. It should check that the message and both line numbers are right, that a person and a family sharing an xref text raise no warning, and that a clean file gives no new warnings.